When a single contact is edited and saved, the people window rebuilds its whole list and reads every person again. In large address books this makes each save slow to show. After a store change the list should stay sorted and keep the selection, and it should refresh only the people that actually changed.

Right now, on each did-change notification it does not skip, the window controller calls setUsers on the users view controller. That goes through KNVTUsersModel::setUsers, which rebuilds sorted rows for everyone and so reads each person's sort key again. The store already hands over a ChangeSet that names the inserted and updated objects, but it is dropped before it reaches the list. In this header I only declare a forwarding updateUsers that takes the ChangeSet. The model does the real work. It keeps rows that are unchanged and still hold a sort key, sorts only the people it has to read again, and merges them in with sortsBefore.

Merging is better than a full re-sort because the kept rows are already in order among themselves. Some cases need care. People who are not listed yet have to be read. Rows without a sort key have to be read too. When no ChangeSet is known, the code should fall back to a full setUsers. The benchmark should rename one person so their row moves across the list, and it should check that the chosen person is still selected afterwards.